TimeCounter's members `start` and `name` break the project's convention that private data members carry a leading underscore, which other classes such as the timer already partly follow. Bring TimeCounter in line with that convention so members are easy to tell apart from locals and parameters, without changing any behaviour.

Today TimeCounter keeps the construction moment in `start` and the label in `name`. The constructor takes `name_` to avoid clashing with `name`. GetSeconds subtracts Milliseconds of `start` from Milliseconds of the current UtcNow, dates included so midnight doesn't reset it. WriteToLog appends the formatted seconds to `name`. Plain member names read like locals. The project already uses `_source` and `_isStarted`, so I rename to `_start` and `_name` and keep `name_` on the parameter to limit churn. I do this rather than using `this->` or dropping the suffix from the parameter.

This is a pure rename, so the arithmetic, the "%0.2f" formatting and the log text stay the same. The header declaring these members has to change along with this, and any code that reaches the fields directly still needs a look. No new test is needed. The existing elapsed-time and log output checks should keep passing unchanged, including a run across midnight.